In the library manager window, name prompts such as ADD CURRENT in the library view and RENAME in the preset bank offer a name, but typing does not replace it until the user first clicks into the field. The prompt should take keyboard focus at once, so that keys arriving at the window replace the offered name and do not answer the prompt. Separately, when leaving the library view fails because the library file cannot be written, the alert should stay in front of the window, name the file and the reason, and close together with the window.

Two things in the window go wrong for the user, and both happen only on a real on-screen window, not in a bare component. In the first, a prompt opens with its offered name ("Untitled" for ADD CURRENT, the selected entry's name for RENAME), but the keys the window's peer receives probably go to whatever held focus before, often a button or the list. The user has to click into the text field before typing does anything. In the second, the new path that refuses to leave the library view when the save fails raises an alert through the screen's file dialog. That alert can probably end up behind the window, which may be always-on-top as a plugin window often is, and it can outlive the window if the window is closed.

For the prompt, I want the text field to be given keyboard focus when the prompt appears, with the offered text selected, so the first key replaces it. That focus has to be requested after the prompt is visible on a showing peer, because a request made before then is likely ignored. Keys must also stay inside the field. A plain character should only edit the text and never count as OK or cancel, so the prompt stays up while the user types.

For the alert, the screen-side dialog's way of telling the user that nothing was written, which the other code now calls with the file and a reason, should show a juce::AlertWindow that is always-on-top. Its text should carry the full path and the reason, for example "The file is read-only." The window should own it, or at least dismiss it, so that destroying the window leaves no alert on the desktop. Letting the OS place a native message box would be simpler, but I could not control its z-order or its lifetime, and I could not find it from a test.

The tests should drive the real window, not the component on its own. For the typing test I open the window with the scripted file dialog and run two cases through one loop. ADD CURRENT goes through the library button and then addCurrentIndex. RENAME presses a row in the preset bank list at a point inside the first row, pumps until the list's pending events are empty, and clicks button 3. Each case checks that the offered name is there and that the field has focus. It then sends "Pad" one key at a time through the peer's handleKeyPress, which is how the OS hands keys on, and expects the text to be exactly "Pad" with the prompt still visible. SCOPED_TRACE keeps a failure tied to its case.

For the alert test I write junk into the library file and make it read-only, then open the window with the real dialog. I add an entry in the library view and press the preset bank button. The view should stay on "LIBRARY". I pump messages until an AlertWindow on the desktop is showing, then check that it is always-on-top and that its description holds the path and the read-only reason. Then I reset the window and expect no alert to remain.

Cleanup matters because the file is shared with other tests. The test pumps messages once more and clears the read-only flag at the end. Otherwise the fixture's teardown may fail to delete the file and the next test would start from a broken library. The new tests need extra headers for the bank, file and text-input types and for std::function.